Large vCard files are read in a single pass, one card after another, so importing a big address book uses only one core and is slow. We want such a file cut into parts that can be read separately. Reading the parts one after the other must give exactly the cards and the first fault that reading the whole file gives, with the same line numbers. Callers can then spread the work without changing results or error messages. This has to hold for odd inputs too: a byte order mark, folded lines, quoted-printable soft breaks, a card with no END, and blank lines at the start.

Today a vCard file is read whole, through ReadVCardList or CheckVCards, and a fault is thrown as a BookError whose text names the line, such as "Line 3: the text is not valid in the character set x-klingon". Once the header offers SplitVCardFile and ReadVCardPart, a caller can cut the file into parts. Each part after the first starts at a card, and each part carries its bytes, the number of its first line, and a whole flag for the case of a single part. Reading the parts in order has to reproduce what the whole file gives. This test file is where I pin that promise down.

The risk is in where a cut may fall. A line beginning "BEGIN:VCARD" is not always the start of a card. It can follow a quoted-printable value that ends in a soft break ("=") and so still belongs to the note. It can be followed by a line that starts with a space, which continues the BEGIN line. It can also sit inside a card that has no END, where the whole reader raises its own fault. So each case I build targets one of these: "SoftBreakBeforeBegin", "BeginContinued", "NoEndBeforeNext". I add "Cards" with a byte order mark, mixed CRLF and LF line ends, a 3.0 folded line, and no final line break. I add "FaultInALaterCard", with a line missing its colon, so the fault and its line number come from a part other than the first. I add "NoCardBeforeTheFirstCut", with leading blank lines, so line counting across an empty stretch is tested.

I compare against the split itself at one part rather than against ReadVCardList. That way the test holds SplitVCardFile with 2 to 8 parts to its own single-part reading, which is the claim the header makes. The fault text must match exactly, including the line number. When there is no fault, the card vectors must be equal. I wrap the reading in FailureText so that a thrown fault becomes a string I can compare. I give Parted a PrintTo and a name so test::CaseName yields readable names, and I keep the text as a std::string because the cases contain embedded bytes.

A separate plain test, CutAtCards, checks the split itself. Four identical four-line CRLF cards cut into 4 parts must give exactly one card per part, with firstLine equal to 1 + 4·i. Without it, a split that never cuts anything would pass the parted test trivially.

Outside this file, the reader needs the two new functions, and the fuzzer should probably take up the same check, comparing a 1-part read with 2 and 5 parts, so that inputs I did not think of are covered too. Import tests around the reader's other speed-ups, such as parsing new persons in as XML text, still need their own look.